In PlanLineSettings, the code that turns a DCB's data-bit count and parity code into termios cflag bits is two long switch statements. They are verbose, and the mapping is hard to check at a glance. I want the same behaviour in a compact form that reads as a table. Sizes 5 to 8 and parity codes 0 to 4 must map exactly as they do now, and any other value must still return EINVAL.

The function first sets t.cflag to CREAD | CLOCAL. One switch then maps dcb.byteSize 5, 6, 7 and 8 to CS5 through CS8. A second switch maps dcb.parity 0 to no bits, 1 to PARENB | PARODD, 2 to PARENB, 3 to PARENB | CMSPAR | PARODD and 4 to PARENB | CMSPAR. Any other value in either switch returns EINVAL. I plan to replace both switches with two constexpr tcflag_t arrays indexed by byteSize - 5 and by parity. A single range check runs first, and a comment names the order: none, odd, even, mark, space. Putting the check up front means a bad parity is still rejected even when byteSize is valid, and the reverse. The function still returns EINVAL before writing any parity bits, so callers see the same result.

The bounds need care. The check is byteSize < 5 || byteSize > 8 || parity > 4. I have to confirm the field types. If parity is signed, a negative value would get past parity > 4 and index the array out of range. I expect these fields are unsigned, but that needs a look. The stopBits switch stays as it is. A test should cover every valid size and parity pair against the expected flags. It should also check that EINVAL comes back for 4, 9 and 5 as parity.